In the Qt renderer, a control's Hint and Cursor have no effect. An edit with ShowHint set shows no tooltip, a button set to crHandPoint still shows the arrow, and edits show no I-beam. Views should pick up these properties whenever they change, just as they already follow bounds, visibility and font.

Today SyncChildren in the form window does three things for each child view: it sets the geometry from ModelGeometry, copies the font when it differs, and sets visibility. Nothing reads Hint, ShowHint or Cursor, so a program's hints and cursors never reach the widgets. I will move that per-child syncing into a method on the control view, FollowControl, so the view owns everything it takes from its control. Then I add two things there. The tooltip gets the short part of the hint, the text before the "|", and only when ShowHint is set. The cursor is mapped from TCursor to a Qt shape, and crDefault becomes unsetCursor. Edits with crDefault get the I-beam, the way native edits behave. Geometry, font, tooltip and a non-default cursor are set only when they differ, to avoid churn on every sync.

The test extends the property-following case. edName gets the hint "品名|检验物料的品名" with ShowHint on, and its tooltip should be just "品名". btnOK set to crHandPoint should show PointingHandCursor. edCode, left at its default cursor, should show IBeamCursor.